When the board goes away, the window marks its port as lost and stays disconnected until someone reopens it by hand, even when the same device comes back under the same name. It should follow the port's path instead. When the board reappears, the window should open it again by itself within a couple of seconds, go through the usual opening steps, and say in the console that the path reconnected. A scan or Engineer Test that was running when the board was lost must not look as if it is still running. Reopening must not send a stray carriage return to the board, and it must not pop up any extra message boxes.

Today a lost port probably leaves the window in a dead state. The combo box shows the path with " (lost)", `Connected()` is false, and nothing brings the board back short of a manual reopen. The Advanced page buttons probably keep whatever label they had at the moment of loss, so a running scan still reads "Stop" and so does an Engineer Test. That suggests work is still going on against a device that is gone. I want the loss to reset those buttons to "Scan" and "Engineer Test". When the same path shows up again, the reopen should follow the normal opening path: "info" first, then waiting for the "OK".

I plan to give the session a device watcher it can subscribe to, probably behind something like `DeviceMonitor`. A new `WatchDevices` entry point would then let a caller hand in the watcher. In production it would watch real device nodes. In tests a path-based watcher over a symlink works, because the simulated reader can recreate the link on `Start()`. A retry timer that keeps trying to open the port would also work, but it adds latency and error noise on every attempt. It could also raise a message box per failed open, which is exactly what must not happen. Reacting to the path's reappearance keeps the reopen quick. My target is well under two seconds, and the test allows up to 2000 ms.

The delicate case is the stray carriage return. The interrupted scan or engineer test probably left something queued, such as a bare "\r" used to abort or flush a command. Or the tab's set-up code may send a leading "\r" that, after a reconnect, goes out before the real command. After reopening, the first thing the board receives must be "info\r". When the user later switches to the first tab, its set-up line should go out on its own, not preceded by a lone "\r". I still need to look at where the abort and flush sequences get queued, and clear that state when the port is lost rather than replaying it on reopen.

Other things have to change with this. The loss handler needs to reset the button labels and any scan or progress state. The reconnect path must restore the combo text to the bare path, and it must log "<path> reconnected" to the console. The message box raised for the loss should remain the only one, so the automatic reopen must not report errors through dialogs.

The test, `Reconnect`, builds the window with the link path as a fixed port and a path watcher on it, then waits for the first "OK". It switches to the Advanced tab and starts a scan, waiting until `ProgressCounter()` reaches at least 2. It fakes a running Engineer Test by setting that button's text to "Stop", then stops the board. It checks the buttons reset and the combo shows "(lost)". It then restarts the board and checks that `Connected()` returns within 2000 ms, that "OK" arrives, that the console line and the combo text are right, and that after a switch to the first tab the transcript starts with "info\r" and its second entry is not "\r". Finally, it checks that exactly one visible message box exists.